Several source files have lines that run past the width the rest of the code keeps to. Examples are long fail() calls, a one-line `default: break;`, and function signatures and initializers crammed onto single lines. This makes diffs and side-by-side review harder, and the files look inconsistent with each other. The wanted outcome is these files reformatted to the project's line-width and brace conventions, with no change in behaviour.

Today the geometry builder code packs several things onto one line. empty_builder puts its whole "unknown geometry type" fail() call on one line. build_geometry's switch has `default: break;` on a single line. multipart_builder_of splits its type-mismatch message at an odd point. The segment, geometry and part-editing sources have the same problem: lambdas, signatures and long concatenations overrun the width. The likely cause is code written before a formatter config existed, or with a wider column limit. I could hand-edit only the worst lines, but that would leave things uneven. Running the project's formatter across the touched files gives consistent wrapping, so I'll let it decide the breaks rather than inventing my own.

The main risk is an accidental semantic edit. String literals, argument order and control flow must stay identical. The error messages, such as "unknown geometry type " plus the number plus ".", and the "expected a polyline or polygon builder" text, must produce the same bytes after rewrapping. The other files need the same pass. Nothing new needs testing. The existing suite should pass unchanged, especially tests that assert on error text and error codes, and a formatter check in CI would keep this from drifting again.